The file system shim routes open, fsync, mkdtemp, rmdir and other calls through a swappable function table, so tests can make them fail on demand. Creating a plain directory with a name we choose cannot go through it, so code that does so cannot be fault-tested. We want directory creation routed the same way and injectable like the rest.

The header declares a System* wrapper for each raw call and a StdioFunctions table whose members default to those wrappers. Callers use thin helpers such as MakeTempDirectory and RemoveDirectory, which dispatch through the active table. The fault injector copies the table and replaces its entries with wrappers that consult Trip before calling the real function. mkdtemp only makes a directory under a random name. So creating a directory at a chosen path would have to call ::mkdir directly, bypassing the table and staying invisible to the injector. Whatever code needs that is probably still to be written or adjusted.

I am adding an entry that follows the existing pattern exactly: a System wrapper, a table member defaulting to it, and a helper that dispatches through active. On the test side, the new kind goes in the Stdio enum right after Fsync. The name "mkdir" goes at the same position in the StdioName array, and kCallKinds rises from 20 to 21 so the two stay aligned. kStdioKinds stays 7, because the new kind sits among the file system calls. A test should make mkdir fail through the injector, confirm the helper returns -1, and check that StdioName reports "mkdir".